The application has no way to check label texts on demand from the main window. Users want a "Check Labels" command in the Edit menu, reachable with F7 as in familiar office programs, with its own toolbar/menu icon. That icon should match the desktop theme where one exists and be drawn in the app's own style otherwise.

The icon code maps each TMainIcon value two ways. Draw paints a fallback picture with QPainter using shared helpers such as Sheet, TextLines and Pen, and ThemeName returns a freedesktop icon name that is tried first. Both are switches over the enum, and ThemeName falls through to an empty string. Once I add a CheckLabels value to the enum, both switches need a case, or the compiler warns and the action is left with no picture. For the theme I pick "tools-check-spelling", the standard name for a text-checking command. For the fallback I reuse the document sheet and text lines that the other page-like icons use, then draw a green tick on top with no brush. The tick runs out past the sheet's right edge so it stays readable at small sizes.

Elsewhere, the action is created with mnemonic 'C' and F7, placed after a separator under Undo/Redo in the Edit menu, and localised as "Check Labels". The command behind it probably ties into the label findings shown in the SD card dialog, and that wiring still needs a look. A test should pin down that ThemeName(CheckLabels) returns the spelling theme name and that Draw paints something non-empty for it.